The program's text files are split into lines by several hand-written loops that do not all agree. One reader only ends a line at LF, so a file with lone CR endings reads differently depending on which part opens it. Every reader should follow the same rule: CR LF, LF and CR each end a line.

ParseCatalogue has its own scan. It walks to the next CR or LF, swallows a following LF after a CR, and keeps two slices: each stored catalogue line with its line end, and the text without it. That already matches the rule. FileLines does not match it, because it splits only on LF and trims a trailing CR. LineSource, OneLine and MarkLineBreaks each carry yet another copy. I want one shared helper in the text utilities, NextTextLine, which gives the line without its end and moves the position past that end. Each of these places then calls it, including ParseCatalogue.

In ParseCatalogue the loop keeps i as the start of the line and sets i = next in the increment. That way `continue` still advances, and bytes.substr(i, next - i) still keeps the line end. The edge cases should behave as they do now: an empty input gives no lines, and a last line without an end runs to the end of the bytes. A test should feed mixed CR LF, LF and CR endings plus an unended last line, then check three things: the stored lines join back into the exact bytes, empty lines add no entries, and entries stop at kCatalogueLimit.